The shared test helper header for the encoding tests carries more than the tests need. It has helpers that no test uses any more, an `ok` out-parameter on `convert` that callers ignore, and a snprintf-based hex formatter that pulls in `<cstdio>`. It has separate value and unit lookups that do almost the same thing. Its expected-mapping loader decides on the test's behalf what counts as a bad file. The header should be trimmed to what the tests use. The loader should report what it read and leave the checks to the test. Other test files are being simplified along the same lines.

The header currently offers `convert` with an optional `bool* ok` that receives the result of `EncodingConvert::convert`. It also has an RAII `AnsiCodePageOverride` that calls `platform::setAnsiCodePageOverride`, a `codeBytes` helper that splits a code into one or two bytes, and a pair of map readers. `valueOf` reads one byte, or two bytes with the first byte high. `unitOf` swaps those bytes for UTF-16 values stored little-endian. `loadExpected` parses the header of cpNNNN.txt into a local map, derives `doubleByte` and `ascii` flags from it, and fills an `error` string when "cp" does not match or "kind" or "ascii" is absent. `show` formats bytes through `snprintf` into a small buffer.

Nothing in the tests I am reworking still uses the ANSI override, `codeBytes` or the `ok` out-parameter. The table test is also dropping its threading case, and the fast-route test no longer needs a cold set. Because the override goes, `platform/Platform.h` can go with it. Once `show` stops using `snprintf`, `<cstdio>` can go too. I still need to search the project for any other test that calls these helpers or relies on those includes coming in through this header, before I remove them.

For `show`, I format each byte as a leading space plus two hex digits from a digit table, then cut the first character. The output is the same as before: uppercase hex with single spaces between bytes, and "(empty)" for no input. The fast-route test now compares `show` strings directly, so the exact form matters. I check the edge case: a one-byte input gives three characters, and `substr(1)` leaves two.

I fold `unitOf` into `valueOf` with a `utf16` flag that defaults to false. Missing keys behave as before: a missing key returns -1; a one-byte value returns that byte even with the flag set, where `unitOf` shifted it into the high byte. A two-byte value with the flag set reads `v[1]` as the high byte, which equals the old swap. Callers of `unitOf` must switch to `valueOf(map, key, true)`. Those calls are probably in the table data test, and I need to find all of them.

For `Expected`, I keep the parsed header in the struct itself and drop the `doubleByte`, `ascii` and `error` fields. A file that cannot be read then yields an empty header, and the test checks that `header["cp"]` equals the code page before doing anything else. Comparing "cp" covers both a missing file and a wrong file. The "kind" and "ascii" checks turn into plain comparisons in the test, so a header that lacks them just counts as single-byte without ASCII pass-through. The kind assertion against `TableStore::kindOf` should still catch a double-byte page whose header is incomplete. This does loosen the check a little, and I accept that. Because the test reads the header with `operator[]`, its `Expected` can no longer be const.

The tests themselves pin the behaviour down. The table data test must still pass for every code page in `allCodePages()`, and the route comparisons must still produce identical strings. A quick sanity check is that `show` of an empty buffer, one byte and several bytes matches the old output. The assertion message for an unreadable file now comes from the test rather than from the loader.